Weapon prototypes are cloned on each launch, and every clone currently gets its own copy of everything read from the definition line: follow-up and hit-effect names, radius, speeds, frame rectangles and so on. The plasma charge and the homing shot in this header both work this way. Each new field has to be copied by hand in `Clone`, so it is easy to forget one, and strings and frame lists are duplicated for every shot. I want the definition data read once by the prototype and shared, read-only, by all its clones. Per-flight state should stay per instance.

Right now `CPPlazma` holds the charge time, radius, sprite count, columns, rows, frame time, follow-up name and the frame rectangle list as plain members. `Clone` copies each of them one at a time. The second class in this header does the same with size, speed, the player-shot flag, damage and the hit-effect name. Nothing stops a clone from changing these values, and a missed line in `Clone` would quietly give a clone a zero radius or an empty frame list. The same pattern shows up in the explosion, gauss and trasser headers, so I'm changing them all in the same way.

I'm grouping the definition values into a nested `Definition` struct and holding it through a `std::shared_ptr<const Definition>`. A struct copied by value would remove the risk of forgetting a field, but it would still copy the strings and vectors on every clone. A shared pointer to const makes cloning a single pointer copy and makes the data read-only after setup. Some plazma values are only needed while `SetParams` runs. Columns and rows only build the frame rectangles, and the sprite count only drives the child-creation loop, so these become locals instead of struct fields. Per-flight state stays as members: the elapsed time, sprites and source on the plazma, and the travelled distance, homing flag and wedge list on the homing shot.

In `SetParams` I build the definition into a local and assign `m_definition` only after the finiteness and range checks pass, right after `FrameGridRects` fills the frames. A refused definition then leaves the prototype's previous pointer alone. `AppendSpawnedNames`, `ScatterSprites` and `ShowFrame` now dereference `m_definition`, so they must not run on an object whose `SetParams` never succeeded. I still need to check whether any caller does that. The matching source file for the homing shot also needs its `SetParams`, `Clone`, and its `Home`, `Hit` and `Draw` methods moved over to the shared struct.

Tests should check that a clone reports the same spawned names as its prototype and shows the same frames and radius. They should also confirm that a rejected definition line does not replace an accepted one, and that clones still get their own sprite lists.